Santander CNAB 400 with Pix turned on does not work end to end. The remittance never asks the bank for the title's QR, even though the bank's rule already says the 400 layout carries Pix by location. The return fails on the record the bank sends after a title to carry the QR's location and txid. It also ignores the QR status codes, and a payment made through the QR that arrives as a write-off is not counted as paid. Santander 400 should request the QR, read it back, report its status and settle Pix payments correctly.

Today the Santander rule answers `pixNoArquivo(400)` with `PixNoArquivo::Location`, and the comment says record 8 asks for the QR. Nothing in the rule writes that record, though: there is no `complementosRemessa400` override, so a Pix-enabled Santander 400 remittance goes out without any QR request. On the return side, `leiaute400()` sets only `outroCodigo`. The CNAB 400 reader accepts the header, the detail type and the trailer, and any other type is refused as "desconhecido num retorno". Santander's record 2 following a title would therefore be refused. The paid list is 06, 07, 08 and 17, so a 09 cannot count as paid, even when it is really a QR payment.

For the remittance, I'll emit one 400-byte record 8 per title whenever `cfg.pix` is set, and nothing when it isn't. The record has type 8, payment type 00 and one payment. The value is `centavosCobrados(doc)` in both value fields, 7-19 and 25-37, since the bank takes the nominal value through the QR whatever 002-003 say. It also carries the key type at 43, the key at 44-120, and our txid at 121-155. The txid should let us find the title's QR again, so it has to be the same at every remittance of the title and unique within the account. Agência padded to 4, conta padded to 9 and the nosso número's `campoCnab` give exactly that. When the bank numbers the title, `nossoNumero400` comes back empty. In that case the txid stays blank and the bank assigns one.

For the return, I'd rather describe the bank in layout data than special-case it in the reader. `Leiaute400` is gaining `tipoPix`, `larguraMotivo`, `motivosPix`, `pagosPorMotivo` and `pagosComPix`. For Santander these are: Pix record type '2'; three-character reasons; 501–507 as refusals (no QR created) and 508/509 as registered with or without a QR; 09 with reason 510 as paid; and 09 also as paid when the Pix record follows. That last rule matters because, by default, a QR payment comes as a plain 09, which is also the bank's ordinary write-off. The only way to tell them apart is the record 2 the bank sends on Pix liquidations. The reader must therefore hold the title until the next record arrives, which it is changing to do. I should check that its flush on the next type 1 and on the trailer really covers the last title.

Reading record 2 itself belongs to the rule, through a new `lePix400` override. The location sits at 003-079 and the txid at 080-114. With zero-based slicing, those are offsets 2 for 77 bytes and 79 for 35 bytes. I'll pass both to `anotaLocation` together with the configuration, which assembles the copy-and-paste QR. I also need the includes for the Pix return helpers and for `Retorno.h`, since `Ocorrencia` now appears in the signature.

I'll also rewrite the comments. The paid-codes note moves next to `leiaute400()` and gains the Pix rules. The `pixNoArquivo` note now says that record 2 follows the title's type 1, instead of tying it to "the confirmation".

Tests should pin down several things. The remittance must contain a record 8 with its fields in the right positions and the same value in both value fields. The record must be absent without Pix, and the txid must be blank when the bank numbers the title. In the return, a 09 followed by record 2 is paid and carries a copy-and-paste QR, while a 09 alone is not paid. A 09 with 510 is paid. Reasons 501–507 set `pixRecusado` with their status text, and 508/509 give status without a refusal. A record 2 must not be refused as an unknown type.